On the host backend, two kernels evaluate the CTF model one pixel per thread, in scalar code with double-precision intermediates: the simulated-times-raw half-spectrum product and the per-element summands of the refinement target score. The refinement loop calls the score many times, so this cost adds up. I want these kernels to work on groups of neighbouring pixels at once, so the host can use its vector units, and to skip pixels outside the resolution band cheaply. On the host, results may change in the last bits. Callers need to learn the new launch shape.

Today `ctf_simulate_times_element` handles one element per thread. It checks `pixel_inside` and asks the layout for a `CtfPolar` (s and theta). If s is in the band, it calls `hd_ctfinfo_s` and multiplies by the input; otherwise it writes 0. The model templates take a single type R for everything. Per-element sums are formed in double and rounded to R, and the defocus uses `ctf_cos`/`ctf_sin` of theta minus the astigmatism angle. On the host, each thread therefore makes scalar libm calls and double arithmetic on one pixel. That defeats the lane groups the platform already has: `gpu_lanes_f`, which is 32 floats on the host and one float on the GPU.

I will keep one model and not write a second lane copy of it. I do this by splitting the templates into a per-element type R and a per-call scalar S. A small traits struct picks the intermediate types. For a plain float, per-element and per-call intermediates stay double, as before. For anything with a nested `scalar` typedef (a lane group), both stay in float. Detection goes through `std::void_t`, so `gpu_lanes_f` needs a `scalar` typedef. On the GPU it is a bare float and takes the float branch. The precision-matched helpers gain lane overloads that forward to the platform's lane sin, sincos, exp, fabs and floor. The `'S'` mode's ternary cannot work on a mask, so it becomes a sign helper built on select. The sign is -1 for NaN, matching the old `>= 0` test. `ctf_model_value` becomes a thin wrapper over a new function that takes the defocus directly.

Lanes have no atan2, so I will not compute theta at all. The frequency vector (fx, fy) divided by r already gives cos and sin of the azimuth. The angle-difference formulas then give cos and sin of theta minus A, using a single scalar sincos of A per call. At the origin r is zero, and I select ux = 1, uy = 0 so the result matches atan2's theta = 0. The layout needs float parts of the frequency vector: a column part valid for a float or a lane index, and a row part. The float quotient of two exact floats rounds the same as the double quotient, so each lane's fx is its own element's value. This path differs from the theta path in the last bits even where a group is one float. I should not promise bit-equality with `hd_ctfinfo_s`, even on the GPU.

Along a row, s never decreases with x. So I test only the first and last element of a group: if the last is below 1/resL or the first is above 1/resH, the whole group writes zeros and never evaluates the model or reads the input. Other groups evaluate every lane and then apply the per-lane band mask, so an out-of-band lane gives 0 whatever the input holds. The last group in a row may be partial, with n = min(GPU_LANES, w - x). The input load reads only n values and zero-fills the rest, and the store writes only n.

Other pieces follow from this. The GPU and host lane headers need index, partial load, masks and comparisons, select, and the maths functions. The float constructor must broadcast scalars into a lane group. `cuda_ctf_simXraw_2dh` and `cuda_ctf_smrl_2dh` launch `gpu_lanes_runs(width)` by ny threads, and their launchers must match. The smrl kernel body still needs a look to confirm it goes through the same lane path. The header's precision note should say that lane kernels differ on the host.

Tests should cover masks, selects and partial loads, which must be bit-exact. The lane sin, sincos and exp should stay within their stated ulp bounds across wide argument ranges. The kernel output should be compared with the CPU reference to a tolerance, using row widths that are not multiples of GPU_LANES. Tests should check that out-of-band pixels are 0 even with NaN input, that the origin pixel is handled, and that skipped groups agree with full evaluation.